The suites that test the board layer and its simulator have short, generic names such as SimSignals, SimCapture, Calibration, Programming, Identification, PortExports, Stopwatch and EmptyBus. They cannot be picked out as a group with one gtest filter. Names like Calibration or Programming could also clash with suites testing other layers if those end up in the same test binary. I want every suite covering the board layer to share one "Board" prefix, so "Board*" selects exactly these tests. Test bodies and behaviour should stay the same.

Today each of these files names its suites after the topic alone. The simulator file has plain TEST suites SimSignals, SimCodes and SimEnvironment, and a fixture class SimCapture derived from SimBoardTest. The other board files use fixtures called Identification, Calibration, Programming and PortExports, plus plain suites Stopwatch and EmptyBus. Nothing in these names says they belong to the board layer. In gtest the full name is suite dot test, so a filter has to list every suite one by one to run just the board tests.

There is a second reason to act now. gtest requires every test in a suite to use the same fixture class. If another part of the project ever defines its own Calibration or Programming suite in the same binary, either with TEST or with a different fixture, the run fails when those tests execute. It does not just overlap. The anonymous namespaces these files already use don't help, because gtest suite names are plain strings and are not scoped by C++ namespaces. Whether such a clash already exists I still need to check, but a shared prefix removes the risk either way.

I'm choosing a prefix rather than separate binaries per layer or a fixture-level tag. A prefix costs nothing at build time, keeps the existing fixtures, and works with any gtest filter. "Board" fits because all these fixtures already derive from SimBoardTest and exercise the board-facing calls: kt2_configuracio, kt2_calibra, kt2_programa_placa, kt2_oscil_new, DLL_OUT/DLL_IN and the stopwatch. For the simulator tests I keep "Sim" after the prefix, giving BoardSimCapture and BoardSimSignals. That way they can still be told apart from tests of the real register logic.

For TEST_F, the suite name is the fixture class name, so I rename the class itself, for example SimCapture to BoardSimCapture and Identification to BoardIdentification. Then I update every TEST_F that uses it. A missed one won't compile, which is a useful check. Helpers inside the fixtures, such as Acquire, DividerFor, Load, Correct and OffsetWord, stay as they are, and so does the shared SimBoardTest base. Plain TEST suites only need the first macro argument changed. No test body, expected value or helper such as RunProbe needs to change.

Some things outside these files still need a look. The BoardSimEnvironment test spawns a probe with ORVABOARD_SIM set in its environment. If that probe re-runs the test binary with a filter naming an old suite, the filter must change too. Build scripts or CI jobs that list tests by name would also go stale, for example through test discovery or a gtest_filter naming SimCapture or Calibration. So would any documentation that tells people how to run one group.

As for verification, nothing about behaviour changes, so the existing assertions stay the pin. What I want to confirm is the naming. Listing the tests should show that every suite in these board files starts with Board, and that the total count is the same as before the rename, so no test was dropped. Running with a "Board*" filter should select exactly this set and all of it should pass. That includes the real-time capture test, which turns instant captures off, and the stopwatch tests, which switch between the manual and the system counter.